Liftable blocking objects, sensors, falling objects and thrown projectiles currently get no per-frame behaviour when an actor runs its kind logic. They sit inert: they can't be lifted, thrown or dropped, and a sensor gathers nothing. Each of these kinds should be updated every frame like the other kinds.

Right now runKindBehaviour switches on the actor's kind and dispatches only for BARRIER, MOVER, SLIDER, BARRIER_SWITCH and a few other cases. BLOCKING_OBJECT, SENSOR, FALLING_OBJECT and THROWN_OBJECT reach no case, so nothing advances their state. The updates for them are being written in their own files: updateLiftable, updateFallingObject, updateFallingObject2 and updateSensor. This switch is where they need to be hooked in. Each new case should call exactly one update and then break, matching the existing cases, so no kind falls through into another's logic. THROWN_OBJECT goes to updateFallingObject2, not the plain falling update. The naming is unclear, but the header groups both under falling objects and thrown projectiles.

Other parts have to change alongside this. Sliders hit what lies ahead as they move. A carrier paints its carried object through paintCarried, and paintKind's thrown branch shares paintAtOffsets. The input test stops listening for putDownBeside. It now checks that taking control away while carrying resets params 13 and 4 to zero. It also checks that an object which is only linked keeps state 4.